Writing the index is slower than it needs to be. Every record is fully decoded and then split and checked again, even though the input arrives sorted, so most records repeat the word of the record just before and differ only in their location. I want repeated words to cost little more than handling the new location. The three output files must stay byte for byte the same as now, including the problems file for invalid words and the counts. This matters because index runs over large inputs spend much of their time on this repeated work.

Right now `WriteIndex` takes each record from the batch and decodes it in place with `kCodes23` whenever `MayHoldCode` finds a "y" or "z". It then hands the decoded bytes to `IndexWriter::Record`. That function splits word and location at the first space, rejects words that hold both "." and "-" or that start with either sign, and splits valid words into head and suffix. It then opens or extends the sub-entry and head lines. All of that runs for every record, but because the input is sorted, a run of records usually has the same word. For that whole run the result of the split and the check cannot change. Only the location is new.

So I want the writer to take the record as stored, before decoding, and remember the encoded word of the record before. If the new record has a space and its encoded word matches the remembered one byte for byte, then equal encoded bytes decode to the same head and suffix. The sub-entry line the previous record left open is still the right one. I can then decode only the location, strip its leading zeros while keeping at least one digit, append ", " and the location to the index, and bump `sayi_`. The existing full path still needs a look to confirm it treats a repeated word's location exactly this way. If the remembered word was invalid, I add a line to the problems file and bump `pt_` instead.

Comparing the encoded words is the cheap choice. Caching the decoded word and comparing that would still mean decoding every record, which is the cost I want to avoid. Putting the cache in `WriteIndex` would not work well either, because only the writer knows whether the last word was valid and what line is open. That is why the decode moves into `Record`. The signature drops its const, since `Decode` rewrites the buffer, and `MayHoldCode` has to move above its new caller. The old body becomes a private `Decoded` step, which sets `word_valid_` and, for an invalid word, keeps its decoded form in `invalid_word_`. The encoded word must be copied into `word_` before the in-place decode destroys it.

There are several edge cases. A record without a space has no word, so `word_known_` goes false and the next record cannot match. The invalid fast path rebuilds the problems line as the decoded word, a space, and the decoded location. That equals decoding the whole record only if no code spans the space and decoding never yields a space inside the word. I need to check `kCodes23` for both, and check that the stored word start `a` really is the record start. Otherwise the problems line would differ from what the slow path prints "as stored".

The state starts out with `word_known_` false, so the first record always takes the full path. The fast path also assumes the previous record's path left the index line open. That holds after a valid word, and for an invalid word the fast path never touches the index.

A test should run sorted input with long runs of one word and compare all three files against the current output. The input should include runs of invalid words, and locations with leading zeros, a lone "0" and codes inside them. It should also mix in records without a space, and encoded words that differ but might decode alike. The counts line in `Finish` must match too.